In the X11 duplication frame-acquire path, one early-return line after a failed Grab is much longer than the surrounding code allows. It should be wrapped to match the project's formatting style so the file stays consistent and passes format checks. Behaviour must not change.

Right now, when Grab(dpy, surface.get()) fails, a single long line returns either DXGI_ERROR_DEVICE_REMOVED, if connection_->lost() reports the display connection gone, or DXGI_ERROR_ACCESS_LOST otherwise. The logic is fine. The line just runs past the width that the neighbouring code keeps to, probably the limit of the project's clang-format setup. I can see the surrounding lines are already wrapped this way, such as the chrono duration_cast expression.

The smallest fix is to put the conditional return on its own indented line under the if and keep it exactly as it is. I considered adding braces, or rewriting it as an explicit if/else on lost(), but that would change its shape for no gain. The lone-statement style is already used in this function, as in the early DXGI_ERROR_ACCESS_LOST return. No tests need to change, because behaviour is the same. At most a format check should pass over this file afterward.